A search for a word that turns up in many items, but well under a quarter of them, is slow to show its first row. The word might appear in a tenth of the news, for example. The list gathers every candidate, runs the LIKE tests on each one and sorts them all before anything appears. Only a word in a quarter or more of the items gets the fast path today. Words in thousands of items should show their first rows almost at once too, and the rows listed must stay exactly the same as a search that ignores the index.

Today BeginNewsListEnum has only two ways to run a full-text search. It can restrict the list to the index's candidates, or it can skip that restriction and walk the list's own order, letting the LIKE tests pick the rows. ManyCandidates chooses the walk only when the match count reaches max(manyCandidatesAtLeast, items / 4), and manyCandidatesAtLeast defaults to 20000. Every word below that share therefore takes the collect-and-sort path. With that path the first row waits until every candidate has passed its LIKE tests and been sorted. For a word in a tenth of a large database, that wait is the whole search.

The fix is a middle way. The candidates' ids are written once into a temporary table. The list then walks its own order and tests each row's id against that table. The first row comes as soon as the walk reaches a candidate, and only candidates pay for the LIKE. The condition is written as +n.id IN temp.list_candidates. The plus keeps the planner from turning the IN into the driving loop, which would bring back the sort. The id test needs only the index, so rows that are not candidates are rejected before their bodies are read.

Pure walking still wins for a word in a large share of the items, because noting every id would cost more than it saves. So the choice becomes three-way. The code counts up to max(manyCandidatesAtLeast, walkFrom), where walkFrom is ceil(items * walkShare). Below manyCandidatesAtLeast it collects, at or above walkFrom it walks, and in between it marks. Because the count stops at that larger bound, the answer is known without scanning every match. A share of 0 means walking whenever the count reaches manyCandidatesAtLeast, and a share above 1 means never walking. The test relies on both. I'm lowering the default threshold to 500, since marking is cheap enough to start much earlier, and the share stays at 0.25 as a separate member. The header needs the new enum, the new member and the MarkCandidates declaration. The temp table is created IF NOT EXISTS and emptied on each search. I should still check whether searchInFound or any other temp-table use could collide with it.

The equivalence fixture then has to cover four ways, not three. Collect is forced with a huge threshold. Mark is forced with threshold 1 and walkShare 2, so the count can never reach walkFrom. Walk is forced with walkShare 0. The fourth is the plain query with the index marked unfilled. All four must produce identical id lists. Afterwards the fixture restores walkShare to 0.25 so later lists run with the default.

The step-count test needs a word in a tenth of the items, next to "budget", which is in four fifths of them. I'll add " in the harbour" to every tenth body, which gives 40 of the 400 items. I'll loop over both words with a threshold of 10. "budget" is at or above a quarter of the items and walks. "harbour" is at 40, below the 100 a quarter comes to, and marks. Each walked run must return the same row count as the collect run: 320 for budget and 40 for harbour.

The walked or marked way must reach its first row in less than a fifth of its total steps. That bound is looser than the old tenth, because harbour rows are sparser. The collect way must still do more than half its work before its first row. Counting in SQLite's progress handler keeps these checks independent of machine load. The step counter is reset after BeginNewsListEnum, so the marking inserts fall outside the measured work.